Changing a dropdown in the editor cannot be undone cleanly today. Its selection is not captured when an undo entry is recorded, and it is not restored on undo or redo. Property panels also fail to push dropdown values to and from their properties. Dropdowns should behave like text fields and curve editors, with their current selection saved and restored, so that undo and property binding work for them too.

The undo item's storeValue and retrieveValue pick a branch by control type. They handle UITextFieldElement (numeric or text), UICurveEditor (the curve as a string) and UIButtonElement. The comment above them says dropdowns, colour pickers and gradient editors still need to join. A UIDropdown falls through every branch, so nothing is stored for it and nothing is applied back. The parameter transfer functions parmTransferFromUI and parmTransferToUI have the same gap and a matching comment, so I fix both tables together.

For a dropdown I store the selected item's id as a string, taken from getSelectedId. An index would break if the item list is rebuilt or reordered, and a string fits next to how the curve editor stores its value. When restoring, I read the value back with getAsString and call selectItem with notification turned off. That way the restore does not fire a change that records a new undo entry or writes back to the target. The transfer-to-UI path already wraps its work in setSuppressTargetUpdates, so it is covered either way. If the stored id no longer exists in the list, it is probably up to selectItem to ignore it, and I should check what it does. I also update both comments to drop "dropdowns". A test should change a dropdown, undo, and check that the earlier id is selected again without a new undo entry. It should also check that a property round-trips through a dropdown.